When an external action is run, the text read from TabExtKom's GUID column is turned into a stored-procedure name and checked in the database, even if that text is not a GUID at all. Only a real GUID should ever produce a procedure name; anything else should just find no procedure.

Today SpustAkciExtKom reads the GUID from TabExtKom, wraps it in braces and, whenever Profil().maKrokEpxProcedury is set, builds "dbo.epx_<system name>_" plus GuidBezZnaku(guid). It then sends an OBJECT_ID query for that name. Nothing checks that the column really held a GUID, so arbitrary text flows into the name and into a second batch. I will make the procedure lookup depend on platform::GUID::parse(guid) succeeding as well as on the profile flag. I prefer this to cleaning up the characters in GuidBezZnaku, because a name built from a GUID only makes sense for a real GUID. I still need to confirm that parse accepts the braced form the code builds.

The new DispatchTest case puts non-GUID text in the column for ID 77 and sets overview 29. It does not call bezPresmerovani, so the redirection step is probably active. The test checks that only the single SELECT against TabExtKom is sent, with no OBJECT_ID batch after it. It also checks that the journal stays empty, since no module knows that action.